Some test and tool sources have statements that run far past the column limit the rest of the code keeps. Examples are long lambdas, long EXPECT_EQ comparisons and tables that pack several entries onto one line. They are hard to read in side-by-side diffs and review tools. I want these files wrapped to the project's usual width with no change to behaviour. Every test should still check exactly the same things.

In this menus test file, a few lines run well past the width used everywhere else. The first is the lambda stored in play, which casts the dialog to CMachinePresetDialog and records GetMode(). The second is the EXPECT_EQ that compares modes against kLoad, kSaveAs and kDelete. The third is the EXPECT_EQ in TheAccessCodeGuardsTheMixParameters that expects CMixAccessCodePrompt followed by CMixParametersDialog. The same sort of overlong lines show up in the gallery shot registrations, the snapshot saver, the preset dialog test, the equaliser test and the slider map test. So this is a formatting pass across the tree, probably a formatter run with a column limit, not a hand edit of one file.

I'll let the formatter's rules decide the layout rather than wrapping by taste. A multi-line lambda body gets its own block. A long braced initializer breaks after a full element and aligns under its first element. The parentheses around the braced vector stay, since EXPECT_EQ needs them so the commas aren't read as macro arguments. No tokens change, so the behaviour stays the same. The check is simply that the suite still builds and these tests pass unchanged. No new test is needed.